The General settings pane describes a "menu bar" and a percentage shown "next to the icon". On this desktop, though, the icon sits in a system tray, and the CPU percentage can only appear in the tray icon's tooltip. The switch, its section and the related texts should describe the tray and its tooltip in both English and Chinese, so users are not misled.

At the moment GeneralPane keeps a ToggleRow named menuBar_ and exposes it through menuBarRow(). Its title says "next to the icon", its section is called "Menu bar", and the notify row's detail also mentions the menu bar icon. A tray icon has no room for text beside it, so the only thing this switch can actually change is whether the total CPU load follows the name in the tooltip. I'll rename the member and accessor to tray_ and trayRow() so the code says what the control is for. I'll keep the binding to Preferences::menuBarPercent as it is, because renaming a stored preference field probably touches persistence, and that needs a separate look.

The texts need rewriting in both languages. That covers the row title and detail, the section title, the notify detail, the sidebar summary for the General pane, and probably the welcome tour step that mentions the icon. The row detail should also say that the icon keeps its per-core bars either way, and that without a tray, closing the window quits. A test should loop over English and Chinese and check each of these strings. Every one should mention the tray, none should say "menu bar" or 菜单栏, exactly one section title should name the tray, and the percent row should mention the tooltip.